When a program is started with an OUT (or IN) file on another node, the node number in the network form of the name can change. The whole startup message is upshifted, so a node number byte that happens to be a lowercase letter's code becomes a different node's number. Such files should reach the program exactly as delivered.

Today GETSTARTUP clears the startup text, clamps the delivered length to STARTUPTEXT_MAX and copies the message into STARTUPTEXT through STRING_UPSHIFT_. That upshift covers every byte, including the IN and OUT file names that come before STARTUP_PARAM_OFFSET. Those names arrive upper case already. In the network form, though, the byte after the backslash is a binary node number, and 97 is the code of "a". Upshifting it turns node 97 into node 65, so the OUT file quietly points at the wrong system.

Upshifting only the parameter area would mean reworking how the buffer is built. I would rather keep the single upshift and then copy the raw bytes back over the name region, from a new constant STARTUP_IN_OFFSET (18) up to the smaller of the delivered length and STARTUP_PARAM_OFFSET. The copy runs only when that end lies past 18. This covers short messages, and with it nothing past the delivered bytes is read. The parameter parse is unchanged. Whatever fills OUTFILENAME probably reads from STARTUPTEXT, and that still needs a look. One test should build a message whose OUT name is a backslash followed by the byte 'a' and check that OUTFILENAME keeps those 24 bytes. An end-to-end test should run with a remote node numbered 97 and expect the "Can't open OUT file" path-down error rather than a different failure.